Saving a fold recording, or an OBJ frame of the manifold, writes straight over the destination file. If the write or the close fails partway, an existing file is left truncated or half-written. These saves should replace the file completely or leave it untouched, the way the step report save already does.

Right now oriFoldRecordingSaveFile opens the path with fopen "w", calls oriFoldRecordingSave, then fclose, and returns -1 if either fails. The trouble is that truncation happens before anything is written, so a failure destroys the previous file. oriFoldSaveObjFrame has the same fopen/fclose pattern. The step report save already avoids this through oriWriteFileReplacing. That function currently lives in the step report code and builds its own "path.partPID" name. I am moving it next to the write-aside helpers so it can sit on oriWriteAsideOpen, Commit and Discard and set errno. I don't want to copy the temp-and-rename logic into each saver.

The recording save passes rec as the const void context and casts it back inside a captureless lambda, which converts to the function pointer. For OBJ frames I am adding oriManifoldSaveObjFile. It needs a const_cast because oriManifoldSaveObj takes a non-const manifold. A test should cover three things: a failed write leaves the old file byte-for-byte intact, no temporary file stays behind, and a null or empty path returns -1.